Saving a list as text, XML, spreadsheet or RTF through the holder never writes anything. It only logs a "failed to save" message and returns false, even though a list-export unit exists. Changing the tag-visibility setting, or rechecking tags, also leaves the tag handler and the tag-translation lists stale, so markers and changed tag lists are not reloaded. The holder should hand exports to the real exporter and report whether it succeeded, including false for a missing list. Tag setting changes should reach the tag handler, and a handler should start each multi-file run clean.

Right now the four holder operations, SaveListAsExcel, SaveListAsRTF, SaveListAsTXT and SaveListAsXML, all go through a local NoExport helper. It logs rt::msg::kFailedToSave with the file name and returns false. Every list export from the holder therefore fails, whatever the list holds. On the tag side, UpdateSettingsFromTextbuf stores the new settings. When aTag equals kTagVisibilityNoteTag it clears TagsChecked and calls StartProcessUsingTextTagHandler, which has an empty body. ReCheckTags sets up logging, reads the tag preferences and sets ReplaceTagsWithDescriptions, but it never touches the tag handler. So TextTagHandler and TextTranslateTagHandler never see a settings change.

For the exports I'll make each virtual forward to the matching cv:: function in the list-export unit, passing *this, the list and the file name, and return its result. The exporter then owns the writing, the logging and the null-list case, and I drop NoExport. The header comment describing these operations as reporting that nothing was written needs updating to say they reach the list-export unit.

For tags, the obvious route is to give StartProcessUsingTextTagHandler a body and keep calling it from UpdateSettingsFromTextbuf. I don't want that. The sensible job for that function is to clear the handler before multi-file processing, through ClearBeforeMulti_fileProcessing, and a settings tweak should not wipe per-run state. So I'll have StartProcessUsingTextTagHandler do only the clear. Both the visibility-tag branch and ReCheckTags will instead call TextTagHandler->RefreshFromSettings with *TextTranslateTagHandler. That reloads the markers and any tag list the store marks as modified. A concordance handler probably also converts its kept tags for search words there, which is worth a look in the handler.

The holder can be built without handlers, so every call is guarded. The refresh needs both TextTagHandler and TextTranslateTagHandler to be non-null because it dereferences the translate list. The clear needs only the tag handler. Other tags passed to UpdateSettingsFromTextbuf must leave TagsChecked and the lists untouched. I need to include the list-export, tag-swap-list and text-tag-handler headers so the holder can call into those types.

A test should build a holder with a real TTextTagHandler and a TTagsToTranslateList that has two items. It sets TagsChecked, marks translation as unwanted and modified, and calls UpdateSettingsFromTextbuf with an unrelated tag (1). The list should keep its two items and TagsChecked should stay true. Calling it with 233 should clear TagsChecked and empty the list. The same test should add an entry to a TCVStatsList, and SaveListAsTXT should then return true and leave a non-empty file. A null list should return false. The test should reset the modified flag afterwards so it doesn't leak into other tests.